Loading a compressed skin spends more time than it should on decompression. The block is inflated a few kilobytes at a time, so a large skin means many inflate calls, a resize of the output before and after each one, and regrowing and copying once the first guess at the size runs out. Decompression should take as few passes over memory as it reasonably can. Behaviour must not change: content up to the maximum skin size still loads, anything larger is still rejected with the same error, and malformed or truncated blocks still fail.

Today `Decompress` reserves min(kMaxSkinContent, compressed size × 12 + kInflateChunk) and then loops. On each pass it grows `raw` by kInflateChunk, points inflate at that chunk, and shrinks `raw` back to what was written. Every pass is a separate inflate call plus two resizes, and the reserve only sets capacity, so the chunking continues however much room there is. The limit is checked at the top of the loop and again after it. The header comment says the block is inflated 4,096 bytes at a time.

I'll size the vector up front and keep a separate `size` for the bytes written. With the tenfold guess, inflate can usually finish in one call. When the buffer fills before the stream ends, I double it, capped at kMaxSkinContent + 1. That spare byte is what separates content that just fits from content that is too large. If the buffer is full at that cap and the stream hasn't ended, the loop throws the same SkinError. If the stream ends exactly at kMaxSkinContent + 1 bytes, inflate reports Z_STREAM_END and the loop exits without throwing, so the check after the loop has to stay, now running after `raw` is cut back to `size`. Growth always happens before a call, so inflate never gets zero output space, and a Z_BUF_ERROR still means the input ran out before the stream ended. `avail_out` is cast to uInt, so I should confirm that kMaxSkinContent + 1 fits. The header comment has to lose the "4,096 bytes at a time" wording.

Tests should cover content of exactly kMaxSkinContent bytes (it loads), one byte more (rejected with the same message), content that compresses far better than 12:1 so the doubling path runs, empty content, and a truncated stream, which must still throw.